The page can hand the store plugin values that end up in a file the store cannot read back: nesting far too deep, strings that are not UTF-8 (a lone low surrogate escape such as "\udc00"), or numbers too large to write as JSON. `set` should refuse these with a clear reason naming the bad argument. Store names from the page also need a stricter rule: a single file name in the app data folder, never the log folder. A refusal should quote the name and say which rule it broke, and `load` and `get_store` must behave the same.

Today the page-command error tests only cover store paths that are refused with a bare message such as "store path not allowed: /etc/passwd". Nothing checks what `set` does with a value the file format cannot hold. The parsing side now states the risk: a lone low surrogate escape reads as three bytes that are not UTF-8, and written back as they are, they would make the file unreadable. The same applies to a number past the largest double, which comes out as an infinity that JSON cannot write, and to nesting deeper than a store is willing to read back. So `set` must check a value before keeping it and refuse it through the usual "invalid args `<arg>` for command `set`: ..." answer.

I pin down four refusals. A value of 128 opening brackets is refused with "nested deeper than 127 levels, the most a store keeps". A value of ["\udc00"] and a key of "\udc00" are both refused with "not valid UTF-8". Notice that the key case names `key`, not `value`, so both arguments are checked. A value of [3e308] is refused with "a number is too large to store", the same text a store uses when `compact_json` fails. The shared text between the plugin and the format code is deliberate: the page sees the same wording whichever path hits it.

Because a store's `set` can now fail, the direct calls in the tests (`haptic_feedback`, `host`) have to check the result. Wrapping them in ASSERT_TRUE(...ok()) is better than ignoring the result. If a later rule starts refusing `false`, `true` or `1`, the test stops at that line instead of failing confusingly on file contents further down.

For names I write a separate table test rather than extending the error table. The rule has several branches, and each refusal should say which one applied. The expected answer is "store path not allowed: " plus the name in debug-quoted form, then ": a store is named by a single file name in the app data folder (<rule>)". I build it in the test with `fw::text::debug_quoted` and a rapidjson Writer, so the JSON escaping of quotes and backslashes matches the plugin's own output. I don't hand-write those escapes. Each case runs through both `load` and `get_store`, because the two commands must share one check.

The edge cases fix the order and the exact scope of the rules. "../../.bashrc" and "/etc/passwd" fall under "no "/"" before anything else. Backslash names like "C:\x" and a UNC-looking name are refused as well. The control-character rule covers NUL, newline, DEL (0x7f) and the C1 character U+0085. "." and ".." are refused by name, but "..." is accepted. The empty name gets its own rule. "logs" is refused as the log folder, while "Logs", "~", "a b" and a non-ASCII "café.dat" are accepted. That marks the match as exact and case-sensitive, and non-ASCII names as welcome. For accepted names I only require that the answer holds no "error".

Finally I assert that no "sub" directory appears under the temp root. A refused name like "sub/x.dat" must not create folders as a side effect of being looked at. I still need to confirm that the plugin's check runs before anything touches the filesystem. I also need to confirm that the "open_path" handling after the error table is unaffected.